The hierarchy panel crashes or misbehaves around scene changes. Its teardown assumes the scene it shows is still alive, but the scene can be destroyed first, during a scene switch or when the editor closes, and then the view touches freed memory. Dragging rows to reparent objects is also wrong: mid-drop the selection jumps to whatever row takes the dragged rows' place, the inspector briefly shows that object, and the dragged objects end up unselected. The view should let go of a scene cleanly whether or not it still exists, and a drop should leave the dragged objects selected and announced once.

Right now the view follows the scene through `Add` calls on `name_changed_`, `object_created_`, `object_deleted_` and `object_hide_toggled_`. Its destructor calls `Remove` on the same four sets whenever `scene_` is non-null. `ForgetScene` abandons the items, nulls `scene_` and `root_`, and clears the tree, but it never leaves the scene's sets. That only works if the scene outlives the view. The main window now allows a previous scene to be destroyed either before or after the next one exists. In that case the destructor's `Remove` reaches into a dead scene, and `SetScene` can leave subscriptions dangling in a scene that is still alive.

The fix I want is to hold the subscriptions as scoped connections in a `scene_connections_` container, filled from `Connect` in `SetScene`. Releasing the scene clears that container, and the destructor simply lets it go. Each connection leaves its set only if the set still exists. This stops the view from having to know which case it is in. I could keep `Remove` and add an "is the scene alive" flag that the main window sets, but that spreads lifetime knowledge across every follower. The items, the scene window and the main window are moving to the same connection style, so the view should match them. I'm renaming `ForgetScene` to `ReleaseScene` and calling the item's `ReleaseObject` instead of `Abandon`, because "forget/abandon" implied the object was gone and now it may not be. I still need to check the header for the new members and any other callers of the old names.

In `ReleaseScene` the order matters. I clear the connections first, then release each item's object, then null the pointers and `clear()`. The comment about clearing the selection announcing no object still applies. The destructor keeps its `QObject::disconnect` so that deleting the selection does not call back into a half-destroyed view.

For the drop, `QTreeWidget::dropEvent` removes the dragged rows and reinserts them. The selection model sees them deselected and may pick the neighbouring row. Each step fires `OnChanged`, which emits `InspectableSelected` for an item that was never chosen. I'll set a `dropping_` guard that makes `OnChanged` return early. After the items are placed as in the scene, I clear the selection and reselect the moved items. The first one becomes current with `ClearAndSelect` and the rest get `setSelected`. Then I drop the guard and call `OnChanged` once. Moved items that were replaced in `items_` (`GetItem` returning a different item) or that have no scene object are skipped. If none survive, the selection ends up empty and the single announcement is "nothing".

The end of the drop currently emits `RedrawRequested`. I'm replacing that with the final `OnChanged`. I need to confirm that the selection path still leads to a redraw, otherwise a reparent might not repaint the viewport. I also need to make sure no early return sits between setting `dropping_` and resetting it, or the view would ignore selection changes from then on.

Tests should cover several cases. Destroy a scene while the view shows it, then destroy the view, with no crash. Switch scenes after the previous one is already destroyed, and also while it is still alive, and check that a later event in the old scene no longer reaches the view. Drag two selected objects onto a new parent and check that `InspectableSelected` fires exactly once, naming the first dragged object, and that both stay selected.